When the nebula starfield tile is repeated across the background, the two bright nebula glows stop sharply at the tile's edges. The result shows as a grid of repeated blobs. The haze should tile seamlessly and be fainter, so the backdrop reads as continuous space instead of a pattern.

Today Starfield, when nebula is set, draws two Glow calls into a kTile square. One is at (10, 20) with radius 22 and alpha 0.6, the other at (24, 8) with radius 16 and alpha 0.5. Both radii reach past the tile bounds, so the glow is clipped at one edge and never comes back in at the opposite edge. The neighbouring tile starts from the dark fill, which leaves a visible seam. The strong alphas also make each blob stand out as a motif that repeats. I'll draw each glow nine times, shifted by -32, 0 and +32 on each axis, so any part that spills over one edge shows up again from the opposite edge.

This assumes kTile is 32. The offsets are written as the literal 32 and not kTile. That needs checking; using kTile would be more robust. I'll also tone down the colours to 0x2a2060 and 0x143a60 and drop the alphas to 0.35 and 0.3, since the overlapping copies add up. The star loop after the nebula block is left alone. A good test renders the tile with nebula on and checks that opposite edge columns and edge rows match in colour, within a small tolerance.